Clocks that show whole seconds truncate today: 13:05:17.6 prints as 13:05:17. The UT column, which shows tenths, rounds, so one report line can disagree with itself by a second. Every clock with whole seconds should round to the nearest second, with a carry into minutes and hours, so that 23:59:59.5 reads 00:00:00. The local report also needs a readable duration of totality or annularity, such as "6 min 21 s" for 380.8 s, in the text output and on the printed page.

Today splitHoursToTenths rounds to whole tenths of a second. It counts in tenths so that 59.99999 never prints as 60.0, and the rest of the time then carries into minutes and hours. Callers that print whole seconds use plain splitHours and wrap the seconds in std::floor: the report's zone and local-mean columns, civilField, instantOnChart, the planets clock, and clockOfJd. So they truncate. Simply dropping the floor would not be enough, because "%02.0f" on 59.7 prints "60". The rounding has to happen before the split so that it can carry.

I will make the existing routine take the number of steps per second and keep the same arithmetic: round x times stepsPerHour, take whole hours by floor, then minutes from the rest, then seconds as the remainder divided by stepsPerSecond. The hours still pass through splitHours so that its hours rule still applies. This also lets 23:59:59.5 carry to 24, which it should wrap to 00, though I should check that splitHours does that. With a step of 10 I get the current tenths behaviour, and with a step of 1 I get whole seconds. That is better than writing a second copy of the function. I will keep the shared helper in an anonymous namespace and expose only the two public wrappers.

For durations, minutesAndSeconds rounds with lround and prints "s", "min s" or "h min s". The text output and the printed page use it. The limb-corrected line can reuse the tenths split so it never prints "60.0 s". Tests should pin down 13:05:17.6 giving 18 s, 23:59:59.5 giving 00:00:00, 4:59.96 giving 5:00.0, and the outputs "6 min 21 s" for 380.8, "59 s", and "1 h 2 min 0 s".